Each batch job spells out its own name twice, once for its settings sheet and once for its progress dialog. The two copies can drift, and some jobs never set a progress title at all. A job should state its name once, and both places should show that name.

Right now CTextReplaceJob passes the literal "批量替换文本" to ShowSheet in DoUI. Run then repeats the same string in rules.title for the progress dialog. Every other job passes its own literal to ShowSheet or RunSheet. The exceptions are CFrameInfoJob and CExportJob, which pass a caption from their Kind or Texts struct. CPreviewSaveJob has no sheet at all, only rules.title. I want the base class to hold one caption per job, set in the constructor. ShowSheet and RunSheet get overloads that take only the values and use that caption. Rules.title then means an override, and empty falls back to the job's caption.

The fallback is what lets me drop the rules.title assignments. That resolution happens in the base class's run loop, which I still have to check. A title set explicitly must still win over the caption.

I keep the overloads that take a caption, so any caller that needs a different caption still works. Jobs whose Run never set rules.title will now get the caption too. That is probably what was wanted, but it is a change in what they show.

A test should pin down three things: a job with an empty rules.title shows its caption on the progress dialog, the sheet shows the same caption, and a non-empty title overrides it.